Converting a path between its Windows and Unix forms under Wine is done in two places. The path-resolution header has one copy, and the program lookup in the launcher keeps its own private copies, each with its own conversion helpers. The current directory and the test support also each have their own accessor. Each piece should be written once and reused, with Wine's reverse conversion from a Unix path back to a Windows path available alongside the forward one.

Today PathResolution declares CurrentDirectory next to the path rules, and the test support declares its own CurrentDirectory returning a plain string. The launcher's program lookup has its own WineExport, Wide/Narrow helpers, NativeName and WindowsName. UnixPathOf in PathResolution looks up wine_get_unix_file_name separately and has its own Widened/Narrowed. The same Wine calls and heap freeing are duplicated, and they differ on small points such as the empty-path check. I'm moving CurrentDirectory into base/CurrentDirectory.h and the encoding helpers into base. The header then says that only ResolvePath's buffer form asks the system, and it gains WindowsPathOfUnixPath next to UnixPathOf.

One generic WineExport and a TakeFromProcessHeap serve both directions. Callers that assumed the old headers need fixing: the launcher, TempDirectory, PathString and the scratch test code, which now uses value_or(""). UnixPathOf should return nothing for an empty path, as NativeName did. Tests should pin down that both functions return nothing outside Wine and that WindowsPathOfUnixPath returns nothing when the export yields null.